When the sample industry is written, the forecasts that fill in its history run under the caller's user interface, so each one puts up the "please wait" progress notice meant for an interactive forecast. Building the sample is supposed to happen without a wait notice, and a test that opens the sample industry should be able to check that no progress box appeared. Plain, error and message boxes should still reach the caller as they do now. Afterwards the caller's own interface services must be back in place, including when setting up the temporary session fails.

TForecastSession already sets up a private program tree under the temporary directory and a session on it for the length of one forecast. It moves the caller's Session aside, saves DebugLevel, and Restore() puts both back and removes the tree. The user interface services are not touched, though. The forecast code reaches the global Ui() and calls ShowProgressBox and CloseProgressBox, so the caller's UI probably gets a wait notice for every forecast behind the sample's history. Nothing here is meant to show one.

I could turn off progress reporting in the forecast code itself. That would mean a flag passed through model code that does not need it. The scope object already swaps globals for one forecast, so the cleaner move is to swap the UI services there as well. I'll add a small forwarding UiServices, TQuietNotices. It passes plain boxes, error boxes, message boxes, message lists and ProcessPaintAndTimerEvents on to the saved services, and it makes ShowProgressBox and CloseProgressBox do nothing. This way real errors still reach the caller and only the wait notice is dropped. The class holds a reference to the saved services, which stay alive outside the scope, so that reference is fine.

Order of setup matters. savedUi_ has to be declared before quiet_ because quiet_ is built from it in the initializer list, and both come before root_. InstallUiServices(&quiet_) runs first in the constructor body, before the try block. I'll move create_directories into the try block, so that a failure to create the tree also goes through Restore(). Otherwise we could leave the quiet services installed and the caller's Session moved out. Restore() then reinstalls &savedUi_. It is noexcept, so I need to check that InstallUiServices cannot throw. The comment on the class should mention the UI services as well.

Tests: the sample-industry test already uses a recording UI and checks that plainBoxes and errorBoxes are empty after the sample is opened. It should also check that progressBoxes is empty, which shows the forecasts behind the history raised no wait notice. A useful extra check is that Ui() refers to the test's own services again after the sample is written.